The graph scaling code sits behind an oddly spelled header and uses capitalised function names (ComputeGraphScale, UndoRange, ZoomToSelection) that clash with the lower-camel style used elsewhere. It should follow the project's conventions, and the command-line graph command must keep drawing exactly as before.

runGraph builds a GraphState from the options, opens the file, assigns that state into ctx.graph, and calls ComputeGraphScale(ctx) before writing the image. Its summary message reads xStart and xEnd straight off ctx.graph as a plain member. The scaling code is moving into a graph-scale unit with lower-camel names, so this call becomes computeGraphScale. ctx.graph also changes form, and its fields are now reached through ->, so the message reads ctx.graph->xStart and ctx.graph->xEnd. I am keeping the plain assignment ctx.graph = g. That assumes the new member still accepts a whole GraphState and still hands a reference to graphStateFromOptions, and I still need to confirm that in the context header.

Nothing about behaviour should change. The same calls run in the same order, and the message keeps its wording and values. Other callers need the same rename: the drawGraph and scale tests, and wherever UndoRange and ZoomToSelection are used. Any includes of the old header need updating too. The existing tests pin this down well enough. They check bounds, ticks, zoom and undo round trips, and the image pixels, all through the renamed functions, and each expected value should stay the same.